Saving a file atomically is coded by hand in more than one place: write to a ".tmp" sibling, fsync, rename over the target, then sync the folder. The binary sysconf writer and the text config saver each carry their own copy of this. The copies are easy to let drift, and each one has to handle short writes, EINTR and cleanup on its own. Both savers should share one replace routine with the same guarantees, and callers should still get 0 on success and -1 on failure.

Today `sysconf_write_file` unlinks any stale `path + ".tmp"`. It then opens that file with O_EXCL and the given `mode`, and loops over `plat_write`, retrying on EINTR and failing on a zero or negative return. After that it fsyncs, closes and renames. It unlinks the temp file on any failure and finally returns `plat_sync_folder_of(path)`. The text saver does the same through an `fdopen` stream. The platform layer has `plat_replace_file`, which takes a path, a second argument I pass as nullptr, a mode and a callback that writes to a `FILE*`. I will rely on it to do the temp-file, sync and rename steps, though what it does exactly still needs a look.

So `sysconf_write_file` becomes one call to `plat_replace_file`. Its callback is a single `fwrite(data, n, 1, f)` that returns 0 when the write completes and -1 when it does not. I have to special-case `n == 0`, because `fwrite` with size 0 returns 0 and would read as a failure. With stdio, short writes and EINTR are the stream's job, and I assume the helper checks the flush result. Tests should pin down three things: an empty write succeeds, the file gets `mode`, and a fault injected on write, fsync or rename leaves the old file whole and no temp file behind.